Extended reading has two lexers for PDF syntax. A fast content-stream scanner exists only to check structure, and a separate tokenizer reads values, and the two must be kept splitting bytes identically. We want a single lexer that both build on, so the grammar lives in one place and cannot drift. The content checker should keep working unchanged on top of it.

Today TContentChecker::Check builds a TContentScanner over the stream's bytes. PushName calls TContentScanner::DecodeName to resolve "#xx" escapes in a name before storing the text in the operand. That scanner pulled in Tokenizer.h for the character classes and grammar, and the tokenizer kept its own whitespace skipping and string scanning. A fuzzer had to compare the two to keep them in step. I am making the scanner the one lexer: it becomes TScanner in syntax/Scanner.h and owns the ISO 32000 character classes itself. Its whitespace and comment skipping moves into its own SkipWhiteSpace. The tokenizer then reads values through it, resolving string escapes over the span the scanner already delimited.

In this file the checker only needs the new name, both where it builds the scanner and in the static DecodeName call. Name handling and the Escaped flag behave as before, so checker behaviour should not change. Tests should still pin down that escaped names decode, and that scanner and tokenizer agree on token offsets.